On a slow link every round trip to the server is a visible wait. Three actions still cost more trips than they need to. First, when both stores sit in one database, starting the wizard should connect once and fetch the first screen's data together with the table check. Second, "Поиск" should get the customers and the chosen customer's calculations in a single request. Third, "Назад" should get the offered types and the chosen type's pictures in one request instead of two. Lists must still come back fresh, so a customer renamed elsewhere shows its new name.

The request-counting test runs only against the server. Today it diverts the fixture folder through the relay, opens the databases and clicks "Command1" before it starts counting. After that it counts reopen at 5, "Назад" (Command2) at 2 and calculate at 2. The start and the search are never counted, so nothing holds them to a budget. The "Назад" figure of 2 fits the old comment: one read for the offered types, with the check of the new action, and one read for the chosen type's picture.

The production side gets the same treatment the reopen already has: the reads an action will need are declared up front so they can go out in one request. That work is `StartReads` for the customer list, `SearchReads` for the list plus the found orders, and `ScreenReads` / `TypeReads` for the equipment screen. I pull the SQL text out into `OfferedTypesRead`, `picturesRead`, `CustomerList` and `foundOrders`. That way the text that is read ahead and the text read on the spot are the same string, so an answer fetched ahead can be matched to the later read. I could have cached results per screen instead. But that hides renames made elsewhere, and the search test now pins that case: it updates a contact's organization to "Гамма", searches again, and expects the new name in Combo1. Reading ahead within one action keeps every action's data current.

For the start to be honest about one connection, the test needs an office layout where both stores are in one database. I create a fresh server database named from the process id, holding both `server_schema_nv.sql` and `server_schema_order.sql`. I point both `database/reference` and `database/orders` in the settings file at the relayed address of that database, and then check `order_db == ref_db` after opening. The fixture then needs chamber lists, product lists and units, plus a real customer "Альфа" whose key goes to `addCalculation`, instead of the bare 1. Without that, Combo1 would have nothing to show and the search would find nothing.

The counted start reopens the databases, builds a fresh `Wizard` on the fixture's context and record, and calls `start()`. I expect 3 requests. The test server trusts the connection, so the TLS request and the start-up are two of them, and the table check travels with the first screen's reads as the third. A second connection for the orders store would show up as more. After the start, Combo1 must read "Альфа".

The search is counted next, so the untimed click on "Command1" goes away. One request must bring back the customer list and, since a customer is chosen, that customer's calculations; Combo2 must then hold exactly the one calculation. When no customer is chosen, `SearchReads` sends only the list. The reopen stays at 5, calculate stays at 2, and the final screen and empty-message checks stay as they are. "Назад" drops to 1, because the offered types, the chosen type and its pictures now go together.

The comment above the test has to tell the new story: one connection for both stores at the start, the search after the check of the new action, and "Назад" reading the types with the chosen type's pictures. The `QSettings` and `ServerStores` includes are needed for the set-up. One thing still needs a look: whether the test should drop the server database it creates when it finishes, or whether the other server tests leave that to a shared teardown.